An error in the full-screen show currently pops up a modal message box. Over a full-screen saver that box gets in the way, and under an idle daemon nobody can answer it at all. The show should draw the error on its own window instead, and write one line about it to standard error.

Today the Win32 and X11 full-screen windows both get a handler that calls ShowException, which puts up the standard modal error report. The X11 hack window already logs to stderr through its own inline fprintf lambda. The full-screen path reaches the form through RunWin32FullScreen, which currently sets app.OnException to that report, so the form never sees the error. I want the form to report the error itself: draw an error box on its canvas and log a line once through the context's ErrorLog. RunWin32FullScreen then takes a TErrorLog, routes OnException to form.ReportError, and clears it before the form dies. The halt path of the engine gets the same log.

In this file the full-screen call only needs the shared LogToStderr instead of the ShowException lambda, plus ErrorText.h for it. The X11 side makes the same swap and drops its private lambda. Preview mode keeps its message box. A test should pin down three things: a repeated error logs only once, nothing is drawn after the form is dismissed, and the logged line has the expected form.